When the saved MIDI output is unplugged at start-up, picking another output and then "<< No Midi Device >>" in the MIDI settings dialog does not hold. The unplugged output is written back to the settings file. An explicit "no output" choice must be saved as no output.

Today save calls keepChoicesOfAbsentPorts, and that function copies the saved defaultMidiOutput back into the state whenever the state has none and the saved port is not present. The reason is that the device manager drops choices for unplugged ports at start-up. For inputs this is always fine, because an absent input cannot have been changed since. For the output, though, a state with no output is ambiguous. It can mean the port was forgotten at start-up, or it can mean the user chose "no output". The second case gets overwritten with the old port. The state itself cannot tell the two apart, so save needs to be told. I'll add a bool outputChosenSinceStart to save and pass its negation as keepOutput into keepChoicesOfAbsentPorts. Input handling stays as it is. The caller probably sets the flag from the selector's onOutputChosen, and that still needs wiring.

The existing tests call save with false, so they keep the current behaviour. A new test starts from settings saved for the unit's ports while those ports are unplugged. It picks another output, then noDeviceItemId, checks that onOutputChosen fired, and saves with true. It should then assert that the file has no defaultMidiOutput while the absent input is still kept.